The sound and movie range selectors keep their playback decoder and movie-frame reader private. So the dialog windows built on them cannot get at the objects they need: the sound window has to hear when playback reaches its end, and the movie window has to show the frame picture. The windows need a way to reach these.

TSoundRangeSelector holds its decoder and output through playback_. TMovieRangeSelector holds its reader and the picture it decodes frames into through frames_. Neither class hands these out. The windows can read only the position label, play position, timer state and file info. A window that should react to the end-of-playback notice, or draw the current frame, has nothing to connect to. The obvious fix is to give each selector an accessor returning a reference: Playback() and Frames(). Returning a reference, not the pointer, tells callers the object is always there while the selector lives. I still need to check that playback_ and frames_ are set at construction and not only in Show or OpenForPreset. If they are set later, callers must not use the accessors before then.

The alternative is to forward notices and the picture through new selector methods. That would copy the decoder's interface into the selector for no gain. So I am giving plain access instead, and it is non-const because the window connects to it and drives it. The number field's carry and clamping work is a separate concern. The windows then need updating to connect through these accessors. A test should check two things: a sound window gets the end notice when playback finishes, and a movie window shows the frame the reader produced.